Capturing a command's answer from the printer is supposed to end by its overall deadline, with extended error 999 when a piece is still missing at that point. Today the deadline only limits the wait for an answer's first byte. Once an answer starts, its remaining bytes are read until the buffer fills or the line goes quiet. A printer that keeps sending slowly can therefore hold the capture far past its deadline. The capture should stop reading at the deadline even in the middle of an answer. Other callers of the plain answer read should behave exactly as they do now.

Kestro_Comunic_CapturaRespostaCmdECF loops over pieces of an answer. It calls Kestro_Comunic_LerResposta with `prazo.Polls(polls)`, which only shortens the poll count spent waiting for the first byte. Inside Kestro_Comunic_LerResposta, after that first byte, the loop runs `while (n < length)`. Each turn either takes a byte that is already buffered or waits `t.silencio` for another one, and it stops only on a full buffer or a silent gap. Nothing in that loop knows about the deadline. A line that delivers a byte just inside every silence window keeps the read going until `kTamanhoResposta` bytes have arrived, so the comment in the capture loop claiming that no wait runs past the deadline is not true.

I don't want to change Kestro_Comunic_LerResposta's signature or behaviour, since other code calls it without any deadline. So I'll move its body into a file-local LeResposta that takes an optional `const PrazoLeitura*`. With a deadline, it clamps the first-byte polls itself and adds `!prazo->Vencido()` to the continuation loop. The public function becomes a wrapper that passes nullptr, which keeps today's behaviour. The capture loop calls LeResposta with `&prazo` and its raw `polls`. The deadline is checked once per byte, so a silence wait that starts just before the deadline can still end up to one `t.silencio` after it. When the read stops, it returns the bytes gathered so far, and the existing post-read handling runs on them as before. I still need to confirm that this path leaves the extended error at 999 when a piece is cut short.

A test should make the fake printer send a capture answer one byte at a time with a gap shorter than the silence window but long enough to outlast the deadline. It should check that the capture ends close to the deadline, with the partial answer, and with error 999. A second check should confirm that an answer sent all at once is still captured unchanged.